Style values come from theme files that users can edit, and the drawing code uses whatever number it finds. A stray value, such as a border wider than the panel, a corner far larger than the box, or a shine, shade or shadow far above 1, makes panels and frames draw nonsense. Every numeric style value should be checked against a range that makes sense for where it is used. A value outside that range should be handled like a value that is missing, so the built-in default applies and one bad theme entry cannot break how a control looks.

Right now `drawStyledPanel` and `drawStyledFrame` read corner, border, shadow, shine and shade with a plain `getValue(key, default)` and pass the result straight on. The only guard is the `std::max(0.f, …)` on the panel corner. Shine, shade and the frame's shadow go through `themeAlpha`, so their natural range is probably 0 to 1. A border is only meaningful up to half the rect's shorter side, and a corner up to the shorter side itself. The store cannot know these limits, because they depend on the rect being drawn, so the bounds have to come from each call site.

I give `getValue` a minimum and a maximum and compute `size` as the shorter side of the rect. Corner is bounded to -size..size. Negative corners probably mean a relative rounding elsewhere; the panel still clamps below at zero afterwards. Border is bounded to 0..size/2, and the alpha-like values to 0..1. I want an out-of-range value handled as if the key were absent, so the default is used, as the BendWheel comment describes. Silently clamping would keep a half-broken theme looking plausible, and a single global clamp inside the store could not reflect per-control geometry.

The panel already returns early for rects under 0.01 wide or high, so its `size` is positive. The frame has no such guard, so I floor `size` at zero. That way an inverted rect cannot produce a range whose maximum is below its minimum. Every other `getValue` caller needs the same treatment with ranges suited to it: knobs, the SVG button, the wheel, the D-pad, the display bezel, the routing view, the background and the node canvas. A test should show that in-range values pass through, that values past either bound return the default, and whether the bounds themselves count as inside, which still needs a look in the store.